The line-mode stemming tests do not pin down what ends a line. A lone "\r", a NUL byte, U+2028, U+0085 or a form feed inside a line could be misread as a line end. Any such change would shift how answers pair up with input lines. Empty input is also untested. The tests should fix this contract so that callers can rely on one answer per line.

ShareAnswersEveryLineBeforeTheFirstInvalidOne runs a table of cases through the CLI path in Mode::lines and Mode::tokens. Each case checks the output, the answer count and where the first invalid line is. Only the first case touches carriage returns, and nothing tests the other characters that could plausibly act as line breaks. The rule I want to pin down is that only "\n" ends a line, and at most one "\r" right before it belongs to that line ending. So "Knjigama\r\r\n" keeps one "\r" in its content and comes back as "knjigama\r\n". A bare "\r" between letters, U+2028, U+0085 and "\f" all stay inside a line. The NUL in "a\0b" yields "ab". Padding and tabs around "Дијете" survive around "dete". That input has seven "\n"-terminated lines, so I expect 7 answers, all valid.

The input contains a NUL, so a plain string literal would end early at that byte. I write it with the sv suffix, which needs std::string_view_literals brought into the test's scope. I also add the empty input, which should give empty output and zero answers. This documents the edge without changing any behaviour.